The Linux build of the plug-in cannot show its editor: opening it in a host gives back no window, so Linux users see no interface at all. The editor needs to open as a real window inside the host's window on Linux and respond to input there.

Right now the Linux window layer stubs the window out. OpenEditorWindow only stores the parent and returns nullptr. CloseEditorWindow clears the entry. PresentArea, OpenValueEntry and OpenValueMenu do nothing. The unit test in this file pins that down with OpenEditorWindow(&parent) returning nullptr. Once the editor opens a real X11 child window, that assertion is wrong. Keeping it would mean the test either needs an X server or fails, and a fake int as the parent is not a valid X window anyway.

So I take the open call out of this test and keep only what still holds without an open window. GetEditorWindow is null, IsWindowOpen is false, PresentArea succeeds, and the dialogs offer nothing. The test gets a new name to match. The real window behaviour belongs in a separate host under tests/x11. That host runs its own virtual X server and drives the editor with real input events. I note that in a comment so nobody re-adds the open here.